When Tab moves into a label that has links, focus lands on the label with no link marked, and Shift+Tab does the same, so keyboard users see nothing highlighted. Tabbing in should mark the first link, and Shift+Tab the last. The focus-order contact sheet should still work with these labels.

For labels passed through exposeLinks, I plan to add a small event filter. On a FocusIn whose reason is Tab or Backtab, if the label has no selected text, it posts a Tab or Backtab key press to the label, so the label's own link navigation selects the first or the last link. Posting the event rather than sending it lets the focus change finish first. Checking for an empty selection keeps the filter from stepping again when a link is already marked.

This breaks the loop in renderFocus. That loop walks focusWidget() for up to 24 steps and stops at the first widget it has seen before. A label with several links keeps the focus as Tab moves from link to link, so the same widget comes back and the walk ends early. So I record each stop as the widget paired with the label's selectedText(), or an empty string if it is not a QLabel, and that needs the QLabel include. A check should show each link as its own frame, and show that the walk still ends when focus wraps around.